The bootloader start/stop switch is set up three times: once by the main window, once in the switch widget tests, and once in the demo program. The copies have already drifted apart. The test and demo versions skip settings the window applies, so the tests check a button that differs from the real one. I want one shared definition of this switch that the window, the tests and the demo all use, so that they always show the same control.

Today the main window builds its switch with a local ConfigureSwitch that sets a long list of properties: geometry 360, 72, 433, 33, the on/off texts and colours, the gradient face, a bevel width of 4, flash and checked options, and explicit values for beveled, flat, transparent, frequency, glyph position, spacing, offsets, group index and status fields, with SetMode(mSwitch) at the end. The SwitchFixture here has its own ConfigureSwitch that sets only part of that list, and it calls SetMode right after the geometry. The demo's MakeSwitch sets even less and leaves out text 3D and the options. The colours agree in value: the window's numeric constants are the RGB triples the copies spell out, just written differently. But everything the window sets explicitly and the copies omit is left at whatever the widget defaults to.

I will move the window's version into a shared ConfigureLoaderSwitch declared in LoaderSwitch.h. All three callers then create a TColorButton and pass it in. In this file that means removing the local helper, including the header, and calling the shared function in SwitchFixture::SetUp. The OnClick hook and stage.Show() stay as they are.

The window's property order is what users see, so I keep that order, with the mode set last. Whether the order of SetMode against the text and colour setters changes the initial state of a switch-mode button still needs a look. The existing switch tests should run unchanged against the shared setup, and any that fail would show a place where the fixture had been testing the wrong button.